The desktop-entry code doesn't follow the project's formatting style. The Exec line is built as one long concatenation on a single line, and the escape switch in desktopExecArgument packs each case onto one line. Reformat both to match the rest of the codebase, without changing behaviour.

Right now desktopEntry builds the Exec= line by concatenating a string literal, the result of desktopExecArgument(program), and " %u\n", all on one line. desktopExecArgument loops over the quoted path and escapes characters in a switch. In that switch, '%' becomes "%%", backslash is doubled, and newline, tab and carriage return become their backslash sequences. Every other character is appended unchanged. Each case, with its statement and break, sits on one line, which is probably how clang-format flags it.

I'll put each operand of the Exec concatenation on its own line, and give every case label its own lines for the append and the break. The default case keeps no break, as it is the last one. The output must not change, so the literal pieces and the order of escapes stay exactly as they are. This is whitespace only, so no new test is needed. The existing checks on the generated desktop entry and the escaping should pass untouched. Running the formatter afterward should show the file as clean.